Tests of the biased recursive lock cannot tell when a revocation is stuck waiting for the thread that owns the bias to be observed after the heavy fence fails. Without that, such tests fall back on sleeps or guesses and turn flaky. Test builds need a way to see how many revocations are waiting on the owner right now.

Today `revoke()` calls `heavyFence()`. If that fails, it reads the owner from `bias_` and spins in `detail::waitUntil` until `fenceThreadSeen(owner)` or `fenceThreadStopped(owner, last)` is true. After that it waits for `held_` to reach zero and stores `kRevoked`. From outside, nothing shows that a revoker has entered the owner-wait phase. A test that wants to drive the owner into being seen, or to stop it, only at that point has nothing to synchronise on. I'll add a namespace-scope atomic counter, built only under `KX_TEST_SEAMS` next to `gBiasThreshold`. It is incremented just before the owner wait and decremented right after it, and a header-declared accessor reads it.

Using a count rather than a flag covers the case where several revocations overlap. The relaxed ordering is probably enough, because tests poll the value and do not publish data through it. The wait on `held_` stays outside the counted window, so the counter measures only the owner phase. The header needs `<cstddef>` for `std::size_t`. A test should force `heavyFence()` to fail, then check that the count rises while the owner is unobserved and drops back to zero once the owner is seen or stops.